When setup.exe starts with a module-path variable already in its environment, it treats that path as its own. The variable can be inherited from a program that was started from its open file and then ran setup.exe, or it can be set by hand. setup.exe then looks for its script beside another image or folder. Wanted: setup.exe always installs from its own image and the setup.ini beside it, whatever the inherited variable names.

The process layer tells a program started from an open descriptor which path it was opened by, through CORVALO_MODULE_PATH. A program that such a program runs by plain exec inherits that variable without being that file. The layer should already make such a child know its own path, so setup.exe's module path has to come out right even when the variable is present. At the moment, setup.exe probably takes the variable at face value. Its "own" folder then becomes whatever the variable names, and it reads the script found there. I want the variable to count only when it really names the running image. I will not drop it altogether, because a program genuinely started from its descriptor still needs it. I still need to check where setup.exe resolves its module path and make sure the lookup checks identity, not just that the name is present.

Two cases need pinning down. In one, the variable names a different copy of setup.exe whose setup.ini is "not a script". In the other, it names an empty folder rather than an image. The test places that second copy under C:\Other\Corvalo and creates C:\Empty. For each value it sets the host form of the path, runs "-install -silent" at the terminal and unsets the variable again. It expects exit code 1, which is the result of installing from setup.exe's own script. Following the variable would fail the run instead. SCOPED_TRACE labels each case, which is why sys/text.h is needed for WideToUtf8.